When a drawn PDF or DXF plan is picked from the further plans, it should open with the desktop's program. Plans that exist only as those drawn files should also be offered. Today the list shows only plan files of the graphics program. Choosing a PDF or DXF also does not open it directly.

Today PlanOeffnen treats every name as a graphics-program plan. If the file exists and the graphics program resolves, or no drawn plan sits beside it, it calls StartExternalProgram with grafik.Pfad. Otherwise it falls back to GezeichneterPlan, which finds the PDF or DXF of the same name. A name like "Bestand.pdf" would therefore go to the graphics program, or it would be looked up as if it were a .prt file. I am making the graphics-program path apply only when the suffix is "prt", compared case-insensitively. For any other suffix, the drawn plan is the file itself when it exists, and an empty string otherwise. The existing "does not exist yet" message probably covers that empty case. I am keeping GezeichneterPlan for .prt, so the fallback behaviour stays as it is.

The further-plans combo in TFPlanErzeugen::WeiterePlaeneFuellen also changes. It now lists .prt names derived from .prt, .pdf and .dxf files by their complete base name, sorted case-insensitively and with duplicates removed. A test should check that "Bestand.pdf" starts xdg-open with the PDF even when the graphics program is present. Another should check that the combo shows "Nord.prt" and "Ortsteil.prt" and leaves out a name that belongs to a plan kind.